The hex-board helpers (cell existence, neighbour lookup, row layout, board layout, bomb placement and numbering) always act on the global Level. This means they cannot be used on any other board, for example a scratch board in tests or tools. The board should be an explicit argument to each of them, and every caller across the game, the level tools and the tests needs updating to match.

Right now cellExists, neighbour, rowLength, rowStart, inBoard, layoutBoard, placeBombs, computeNumbers, thinBombs, placeFlowers, chooseStartCell and openCell all reach into Level themselves. In this file, removeLooseTips and cellNearest call cellExists(i) and neighbour(i, direction). They then index Level.cells directly. That hidden dependency ties the helpers to one global board, so a second board can't be laid out or checked with them. I'm making the board a parameter rather than adding a separate set of board-taking overloads next to the old ones. Keeping both would leave two ways of doing the same thing and let callers drift back to the implicit form.

Here the change is mechanical. Both functions pass Level through, and the hole-marking loop, the neighbour counting and the nearest-cell search otherwise stay the same. Every other call site has to follow in the same way: the scoring code, the board-site check, the generation tests, the screenshot helpers and the click simulation. Any I miss will show up as compile errors, which is the safety net. The existing generation tests, updated to pass Level, should still give identical bomb counts, numbers and start cells.